Deep recursion through the module's methods can exhaust the C stack of the running thread before any recursion limit trips. This is most likely on threads started with a small stack size, or in paths where a method's body calls itself directly, such as rendering a deeply nested tree. The process then crashes instead of raising RecursionError. Every method call should fail cleanly with RecursionError when the thread's stack is nearly used up, while still honouring sys.getrecursionlimit() as it does today.

Today the recursion accounting lives inline in CallDepth in the header, apart from the definition of its counter in the source file. The constructor calls Py_EnterRecursiveCall. From 3.12 on, it also holds a static thread_local counter to Py_GetRecursionLimit(), because 3.12 only counts C calls against a much deeper C limit. Neither check looks at how much of the real thread stack is left. A thread created with a small stack can overflow long before either count is reached, and direct self-calls of a method body make that easier to hit.

I want to add a check of the current frame address against a per-thread floor. The floor is the thread's stack bounds from pthread_getattr_np and pthread_attr_getstack, plus a margin of a quarter of the stack capped at 64 KiB. It is computed lazily once per thread. If the bounds cannot be read, the floor falls back to 1, so the check effectively always passes and we keep today's behaviour. This assumes a downward-growing stack, and pthread_getattr_np is a GNU extension, so portability probably needs a look.

Because this pulls in pthread and more logic, I move the body out of the header into enter_call() and leave_call(). The counter becomes a file-local thread_local, and CallDepth shrinks to a guard over them. Callers that cannot hold a scoped guard can also pair the calls by hand, as long as each successful enter_call() gets exactly one leave_call(). The stack check runs first, and a failure leaves no counter touched.

Tests should run a deeply nested render in a thread with a small threading.stack_size() and expect RecursionError rather than a crash. They should also confirm that the ordinary recursion limit still applies, and that depth is balanced after an error.